The unit search only finds XPort units on the segment the default route leads to. On a host with more than one network interface, such as a second NIC or a lab with several networks, units on the other segments never answer, because the single broadcast to 255.255.255.255 only goes out one way. The search should reach every usable interface of the host and still behave exactly as today on a one-interface host. Each found unit should also record which host interface its reply came in on, by index and name, so later traffic and the screens can refer to it.

Right now XPortSearch opens one UDP socket and calls send_discovery with INADDR_BROADCAST. That sends query1, sleeps DISCOVERY_GAP_MS, and sends query2. The kernel routes a limited broadcast by the default route, so only one segment ever hears it. Replies are read with recvfrom, which gives the source address but not the local interface. That leaves a DeviceEntry with no record of the path back to the unit. This matters when a unit's address lies outside the host's own networks and it has to be reached again by broadcast.

I don't want to bind a socket per interface or use SO_BINDTODEVICE. That needs privileges, and it would split the replies across several sockets. That would break the single receive loop and the duplicate check in unit_known, which relies on xportset across the whole search. Instead I keep one socket and steer each broadcast with an IP_PKTINFO control message carrying ipi_ifindex. The helper send_broadcast does that through sendmsg and falls back to the default route when the index is 0. On the receive side I set IP_PKTINFO on the socket and switch get_xport_information to recvmsg. I walk the control messages, pick out in_pktinfo, and store ipi_ifindex in the new host_if field. I copy in_pktinfo with memcpy rather than casting CMSG_DATA, to avoid alignment trouble.

The timing should stay the same as a single broadcast. So broadcast_discovery sends query1 on every interface in turn, waits one gap, then sends query2 on every interface. That is not a full send_discovery per interface, which would multiply the 50 ms waits. With zero interfaces it sends one query of each with ifindex 0, the old behaviour. A failed send is ignored so the other interfaces still go out and the reply wait still happens. That matches the old stop_on_failure=false path. The only other caller was XPortAdd, which always stopped on failure, so send_discovery loses its flag. XPortAdd also gets report_arrival_interface so its reply records the interface too.

I split the search into XPortSearch, which lists interfaces through ListSearchInterfaces, and XPortSearchOn, which takes an explicit list. That lets a test or a screen pick interfaces. A -1 from the listing becomes 0, which means the default route. XPortSearchOn clamps count to SEARCH_IF_MAX and treats a null pointer or negative count as 0. It copies the list into the file-scope searched array so name_interface can name an arrival index without a system call. When the index isn't in the list, as with an XPortAdd before any search has run, it falls back to if_indextoname. An index of 0 or less leaves the name empty. host_ifname is sized HOST_IFNAME_LEN, and I add a static_assert that it equals IF_NAMESIZE, so copy_text from a kernel name never truncates.

There is an edge case when the same unit's broadcast reply arrives on two interfaces. It has the same source and MAC, so unit_known drops the second copy and the first arrival interface wins. The header also needs the new fields and declarations. UDP_BroadcastOn probably needs a separate look wherever setup writes use the recorded host_if.

For tests, the simulator can now put units on several devices. A search over two networks should find units on both, and each entry should carry the right host_if and host_ifname. A one-interface run should give the same results as before. XPortSearchOn with count 0 should still find units by the default route. XPortAdd should still fail with -1 when the first send fails.